The firmware download sequence is written in bare numbers: the restart, loader wake-up and block-sending steps are 100, 101 and 102, the poll cycle restarts at 0, and the loader's wake-up and acceptance bytes are private literals in this one file. Other link code is moving off raw step numbers and protocol bytes, so the download code is left as the odd one out. A reader has to guess what each number means, and the values can drift apart between files. Please make the download steps and loader bytes read by name, with the same bytes on the wire and the same step order.

SendDownloadStep switches on st_.CommsStep with cases 100, 101 and 102. Step 100 sends the restart command and moves to 101. Step 101 sets the line to kLoaderLine and sends a single wake-up byte, a file-local char built from 0xC1, until kTryLimit is reached. Step 102 sends the marked blocks. DownloadAnswerExpected and DecodeDownloadAnswer test for 101 and 102 too, and a block reply counts as accepted when its first byte equals the file-local kAccepted, 0x4B. EndDownload drops the step back to 0, the start of the poll cycle. None of these numbers explains itself, and InDownload in another file separately hard-codes the 100 to 102 range.

The surrounding link code is moving to a shared protocol header with named steps (step::kSettingsFirst, step::kTotals, step::kDynamicMac and so on), range checks such as IsPollStep and IsDownloadStep, and protocol bytes such as kExceptionBit. So I include link/Protocol.h here and use step::kRestart, step::kWakeLoader and step::kSendBlocks for the download steps and step::kSettingsFirst where EndDownload returns to polling. The two loader bytes become kLoaderWakeUp and kLoaderAccepted in the same header, next to the other wire constants, rather than staying private to this file. I could add local named constants here instead, but then the download steps would be named twice and could disagree with the range that InDownload checks through IsDownloadStep. One source keeps them in step.

Nothing about behaviour should move. The named steps must keep the values 100, 101, 102 and 0, because st_.CommsStep holds plain integers and the poll code indexes tables by step. kLoaderWakeUp is probably an unsigned byte value, so I cast it to char when building the one-byte string, as the old literal was. The acceptance test already casts message[0] to uint8_t before comparing, so it keeps working whatever the signedness of char. kTryLimit has no meaning outside this loop and stays local. The comment on DownloadAnswerExpected still holds: before the first wake-up byte goes out, the step is kWakeLoader with zero tries.

Beyond this file, the header has to define the three download steps contiguously so that IsDownloadStep covers exactly them, as InDownload did with 100 to 102. kSettingsFirst must be 0, which Form_Load now also uses for RequestedStep. Any other place that still compares CommsStep with 100 to 102 or writes 0xC1 or 0x4B by hand probably needs a look as well.

A test should pin the wire and the state machine rather than the names. From the restart step, the first send is the restart command and the step becomes the wake step. The next send switches the port to kLoaderLine and is exactly one byte, 0xC1. A loader answer then moves the step to block sending. A block answer whose first byte is 0x4B is reported as accepted. Failure after the try limit, and normal completion, both leave the step at 0. The test should also check that the wake step with zero tries still ignores stray replies, and that InDownload holds for exactly the three download steps.